Processing each depth cloud (thinning, transforming, cropping) rebuilds its library filter state on every frame. Callers also have to carry a spare scratch cloud. The step should keep its working state between frames of one camera and give the same points. The benchmark should measure that steady per-frame cost.

Today ProcessCloud is a free function. Every call on a non-empty cloud runs CanThin, which, for a finite positive leaf, does a getMinMax3D pass and an index-overflow check. It then builds a fresh pcl::VoxelGrid over a borrowed pointer, and callers pass work, out and a scratch cloud. In the benchmark, BM_ProcessCloud holds raw, work, out and scratch, and calls ProcessCloud once per iteration. I am moving processing into an object, CloudProcessor, that owns its thinning state. Its Process takes raw, settings, camera, work and out, with no scratch. The recorder's per-camera pipelines hold one each.

In the benchmark I create one processor outside the timed loop and reuse it for every iteration. Building it inside the loop would hide the reuse I want to measure. The scratch cloud goes away. raw is still converted once before the loop, and the raw counter stays as it is. The tests still need to pin that outputs stay within a small float tolerance of the plain library filters. They should also check that empty input and degenerate leaf sizes produce no warnings.